Companies created from an older template lack the database's foreign keys. When a user opens or switches to such a company, the missing keys should be added. Any rows that point at nonexistent records should be reported to the user, and nothing should be silently deleted. Without this, the database cannot guard those references.

In the company switch window, bt_tamamClick calls dm->connectCompany with the chosen DATA_YOL inside a try block. On a db::DbError it shows the message and falls back to the previous company. Otherwise it opens Tbl_Tanimlar and applies the decimals. connectCompany today only creates missing indexes and returns nothing. It will now also add the missing foreign keys and return the references that blocked them. This window has to collect that list and show it.

I declare the list before the try so it survives the block. I show it only after the catch, on the successful path, so a failed connection never produces a stale warning. The shared helper in the login form's header shows nothing when the list is empty. The login window already has the same edit. A test should check that switching to a company with orphan rows leads to one warning whose details list them. A clean company should get no warning, and a failed switch should still return before any warning appears.